The unit information screen (单位信息) does not yet match what operators expect from a list screen. It has no status bar with a progress indicator, and the grid is editable, has no frozen leading columns, and sums the key column in its footer. Add, edit and the row double-click are unprotected: a database error in any of them escapes instead of showing the usual "系统出错，请关闭此窗体！" box. The editor has no link back to the list, so it cannot move through records. Printing is done by hand in the screen, and it uses the current time instead of today's date. The screen should behave like the other list screens.

Right now the TdwFrm constructor builds a toolbar, two search fields and a DataGrid. It calls UnitService::logOpened() before it loads the list, and then restores the column layout from Grid.ini under "dwxx". load() passes the SQL and UnitService::columns() to setQuery and then sorts the model on column 0. Only deleteUnit has a try/catch for DatabaseError. Add, edit and the rowActivated hookup call straight into code that can throw. print() builds a ListPrintJob by hand. It fetches every row, walks the visible layout columns, copies cell text, and opens a QPrintPreviewDialog. Its date comes from Clock::now().

The grid has grown features that this screen does not use yet: read-only mode, frozen columns, sum exclusions, a key-field argument to setQuery, prepareColumns, printJob and printPreview. Using them lets the screen drop its own printing code and its QPainter and QPrinter includes. The per-column print logic then lives in one place, and frozen columns and the user's saved layout are handled the same way on every list screen. I set the grid read-only, freeze 3 columns and exclude "idbh" from the footer sums. I pass "idbh" to setQuery as the key, probably so that ordering and row lookups go by the key and not by column 0. That replaces the explicit sort. I still need to check that setQuery really orders by the key field.

For error handling I don't want to copy the try/catch into each handler, so I use a small guarded() helper that takes a std::function. It runs the action and turns DatabaseError into the standard error box. Add, edit, delete, row activation and print all go through it. Then deleteUnit can lose its own try/catch, and its body gets flatter. Search and saveLayout keep their current handling for now. The bare member-pointer connections for add, edit and delete become lambdas that call guarded.

The status bar uses TMyStatusBar with three panels: a "提示信息：" label at 100, an empty panel at 300, and a last panel at 0. The last panel holds a QProgressBar that starts at 0 and is set as the filling control, probably to show fetch or export progress. I also move logOpened to after the first load, so the log entry is written only once the list query has succeeded.

The editor constructor now takes the DataGrid as well, as TFrmSjlrDwxx(idbh, m_grid, this). That lets the editor step First, Previous, Next and Last through the list rows. Both the add and edit call sites change to match. editUnit still restores the current row after refresh. The print heading moves into a const printJob() so tests can look at it without a printer. It uses Clock::today() for the date, so a pinned test clock gives a fixed string.

Tests should cover several things. Adding three units in one editor session, then closing, reloads the list and shows the new total. Each add is logged to czrz. Editing row 1 returns to row 1 after the reload. The editor's navigation and its unsaved-change prompts need cases of their own. Finally, the screen layout checks should confirm the status panels, the progress bar, the read-only grid, the frozen count of 3 and the printJob heading and operator line with the pinned date.